The test sources are formatted inconsistently. Within a single file, some brace initialisers have spaces inside the braces, as in `QStringList{ "--type", "3" }`, while neighbouring rows use `QStringList{"group", ...}`. Several statements run well past the width the rest of the code keeps to. Because of this, every small edit to a test picks up unrelated whitespace noise and reviews get harder to read. The test sources should follow the project's standard formatting so that reformatting them again changes nothing. Test behaviour must stay exactly the same.

These tests are ordinary QTest slots. They build ILDA inputs with `IldaBuilder`, run the tool through `runIldatool`, and compare exit codes and output. The code works. The problem is purely how it is laid out. Initialiser lists passed to `runIldatool` and to `QTest::newRow` appear in two styles, with and without spaces inside the braces. Some rows, such as the `group_*` data rows, already use the compact form. Others, such as `convert_type_4` or the `revise_*` rows, use the padded form. A few statements are also too long for the line width the rest of the code keeps to. Examples are the two `QCOMPARE` calls in `paletteSwitchChangesColours`, the `writeFile` call in `usageAndInputErrors`, and the `endsWith` condition there.

This most likely happened because the files were written by hand at different times and never all passed through the formatter in one go. I don't want to fix individual lines by eye. Instead I'll run the project's formatter over the test sources so that a later run is a no-op. Hand-tuning would leave the next person's formatter pass to undo my choices and create churn. It is better to accept the tool's output once, even where it is not the layout I would pick.

The tool makes some choices I wouldn't make by hand. The `revise_missing_input` row, for example, comes out as a column-aligned grid of string literals, and `revise_negative` gets padded columns. I could wrap those in format-off guards. But that adds exceptions that have to be maintained, and a grid is still readable, so I'll leave the tool's layout. The builder chain in `paletteSwitchChangesColours` also gets broken one call per line. That matches how other builder chains in the file are already laid out.

The main risk is changing something that isn't whitespace. String literals have to stay byte-for-byte identical. That matters most for the expected C table lines such as `"        {2047,2047,255,0,0,},//1"` and the `startsWith` prefix, whose leading spaces are significant. The formatter doesn't touch literal contents, but I'll check that no literal gets split or merged. Moving a trailing `<< 2` or `<< 1` onto its own line only changes layout, so the data rows stay the same. I also need to make sure every wrapped `QCOMPARE` still has the same two arguments.

The same treatment applies to the other test sources. In the render tests, the padded braces in the `options_data` rows and the range-for list go, and the long `render` helper is re-wrapped. In the dump and lint tests, the `QJsonArray` initialiser and the lint data rows change. In the pages tests, the `itemsOf` template declaration is joined onto one line, the long `invokeMethod` call is wrapped, and a trailing comment gets realigned. Other test files may still need a look so the whole directory settles into one state.

No new test is needed, because nothing behavioural changes. The checks are that the tests still compile, that every test and data row passes exactly as before with the same row names and expected codes, and that running the formatter a second time changes nothing.